The user-facing Chinese texts that the core layer defines cannot be picked up for translation today. This covers grid column headers, grid titles, status-bar and program-name texts, prompts and error messages, tooltips and the cursor readout headings. A translation-extraction pass sees only bare literals, so these strings never reach the translation catalog, and the interface cannot show them in another language. Every such text should be discoverable for translation under a single shared context. Its value inside the core must stay exactly as it is, so behaviour, saved data and existing tests are unaffected.

Right now the grid definitions in this file hold their headers as plain literals. kProjectColumns, kPointColumns and kParameterColumns each pair a Chinese header with a width, a CellEditor kind and a kept-bytes limit, and GridTitle returns "工程信息", "测点信息" or "分析参数" depending on the GridTable. Nothing marks these strings as translatable, so an extraction tool scanning the sources has no way to tell them apart from any other literal. The same is true across the core: the message constants for settings, image size, instrument files, reports, restore, dates and transfer status, the length-follow choices, the dock/popup tooltips, and the cursor headings in WaveDisplayModel::cursorInfoLines.

The core should not call a translation function itself. These values are constexpr const char* or std::string_view constants, static tables and aggregate initialisers. Translating at definition time would break constexpr, pull a UI dependency into the core, and freeze the language at static-initialisation time. What I need is a marker that extraction recognises and that expands to the unchanged literal. The UI layer then translates the text when it displays it, using the same context. That is why I am wrapping each literal in SONDARA_TR_NOOP("sondara", ...) from core/base/TrNoop.h. The name and the two-argument context form follow the usual no-op translate convention, so the extractor can be configured to treat it that way.

Because the macro has to leave the value untouched, every existing use keeps working. Aggregate initialisation of GridColumn stays the same, and so does returning from a function typed std::string_view. A constexpr std::string_view like kDockTooltip stays the same too, and so does push_back into a std::vector<std::string>. Keeping the source text as the value also matters because some of these strings may be compared, stored or used as accessible names. The core must keep working with the canonical Chinese text, not a translated one.

Not every literal gets marked. kResultFileTag is a file-format tag, and kStatusBadResponse, kStatusAlive and kStatusCannotWrite look like protocol status strings matched against the instrument. kStatusPaneText is the bare brand name. Translating any of these would be wrong, or would serve no purpose. Repeated headers such as "序号", which appears in all three grids, share one context, so they collapse into one catalog entry. That is fine because the meaning is the same everywhere. Newlines inside kAskRestore and the full-width punctuation must reach the extractor byte-for-byte, so translators see exactly the runtime key.

Marking only covers half the job. Every place in the UI that shows these texts still needs a look, to make sure it passes them through translation with the "sondara" context before display. That includes the grid headers and titles, message boxes fed from the k* constants, the status bar, the window title built from kProgramName, the tooltips and the cursor info panel. Otherwise the catalog will have entries that are never looked up. The extraction configuration also needs to list the macro as a translate keyword.

For tests, I want to pin down that the values are unchanged. GridTitle for each GridTable should still return the same Chinese text, GridColumns headers should match in order, and LengthFollowChoices should match as well. The message constants should still compare equal to their literals, and cursorInfoLines should still open with the same headings. That tells me the marker is truly a no-op. Separately, it is worth checking that a generated catalog contains these strings under the "sondara" context, and that a UI test with a loaded translation shows the translated header rather than the source.